When saving an entry row and the event's entries file (RegN.bvd) cannot be written, the save still leaves its other changes behind. The shooter record has already been written. The typed or loaded start number may have been cleared or released, and the person register is updated anyway. Other programs then see a shooter with no entry, or a number that was taken away for nothing. A failed entry write should leave the shooter file as if the row had never been typed, report the save as not written, and touch nothing else.

Today `SaveOver` does its shooter work inside the switch on `plan.action`. Update writes the shooter and saves the person straight away. TakeKnown may blank the typed number's shooter, lets go of the loaded number, then writes the shooter. Change and New write the shooter, and New draws its number first. Only after that does `WriteEdited` try the entry. If it fails, the code sets `writeFailed` and the file name, then carries on: it still calls `SavePerson` (for anything but Update) and, for New with `clearLoaded`, `LetGo`. So a failed entry write leaves the shooter file changed, the person stored, and numbers cleared or released. The cause is ordering. Every side effect comes before the one write that can fail, and nothing is undone.

I want the save in two parts. First the row's shooter, then its entry, and the shooter write can be undone. Everything that lets go of something (clearing the typed number, `LetGo` on the loaded one, `SavePerson`) moves after a successful `WriteEdited`. The Update case saves its person with key 0 and returns there. The other cases fall through to the common `SavePerson` and the New/`clearLoaded` release. On failure I return early, before any of that.

Undoing the shooter write needs the shooter file held, so that no other program writes between my write and my undo. I'll add a small RAII holder in the anonymous namespace. It opens and locks `Shooters().File()`, verifies the cache and records the record count. Before `PutShooter` it keeps the existing record for that start number, if there is one. To put back, it rewrites the kept records in reverse and cuts the file to the recorded count if it grew. A newly appended shooter, as with New, is then simply cut away. Rewriting records by hand is the alternative the code suggests, but it cannot remove an appended record. So the file layer needs `CutTo(count)` as a generalisation of `CutToHeader`. It must leave the file alone when nothing lies past the cut, and it must invalidate the key index, since the index may point past what is left. Nested `Lock` calls from `PutShooter` and `NextStartNumber` while I hold the lock probably work, because the file uses open and lock counts, but that still needs a check.

Edge cases come next. If the lock cannot be taken, I fail before anything is written and name `Shooter.bvd`. The check for files that are not open already covers this ahead of the switch, but a lock failure is a separate path. If `NextStartNumber` fails while the file is held, the destructor releases it. If putting back itself fails, the save is still reported with `writeFailed`, but `written` and `startNr` stay set and the log says the shooter was not put back at level 90. Only a clean put back reports `written = false` and `startNr = 0`. The lock is released before the TakeKnown clearing and `SavePerson`, so those run as before, just later.

While I'm here, the two `snprintf` buffers that build "RegN.bvd" become one helper, `EntriesFile`, built with `std::to_string`, and `<cstdio>` goes.

Tests should pin down a few things. A failed entry write for New, Change and TakeKnown leaves `Shooter.bvd` byte-for-byte as it was, and returns `written` false and `startNr` 0. The person is not saved, and neither the typed nor the loaded number is released. A lock failure writes nothing and names the shooter file. At the file level, `CutTo` keeps the records before the cut and leaves the file untouched when cutting past the end. After a cut, a key that went is added as a new record, not written into a stale slot.